When text is fed to the grid reader in pieces, UTF-8 is checked by a hand-written validator that has to match Qt's decoder rule by rule: overlong forms, surrogates and code points beyond U+10FFFF. It also keeps its own count of how much of a cut character has arrived. That duplicates Qt and is easy to get subtly wrong. The reader should refuse exactly what Qt refuses, with the same "not UTF-8" error and an untouched grid, however the file is split into pieces, including splits in the middle of a character.

Today each piece goes whole through `Utf8Check::feed` before anything in it is parsed. That class decodes by hand: it skips ASCII eight bytes at a time, works out lead bytes, accumulates the code point and checks it against a per-length minimum, the surrogate range and 0x10FFFF. Apart from that, `feedUtf8` keeps `m_carry` for a character cut by the end of a piece. It works out the length again from `m_carry[0]`, and it uses `m_check.begun()` to know how many trailing bytes to hold back. `endsInsideCharacter` asks `m_check.missing()`. So three pieces of state have to agree: the validator's, the carry, and the length table written out twice. The strictness rules are a copy of what `QByteArrayView::isValidUtf8` already knows.

I want to drop the validator and let Qt judge, but only on whole characters, so a piece boundary can never make valid text look broken. Two small helpers replace it. `characterLength` reads the expected length from a lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. `cutCharacter` looks back at most three bytes from the end, skips continuation bytes, and at the first non-continuation byte returns how many bytes are held back, but only if that byte's length is longer than what is there. `feedUtf8` first tops up `m_carry` from the new piece. If the carry is still short it waits. Once it is whole, it validates the carry with `isValidUtf8` and parses it. Then the rest of the piece, minus any cut tail, is validated as a whole, and only then parsed. The tail goes into `m_carry`. `endsInsideCharacter` becomes simply "the carry is not empty".

I could keep a streaming validator and only trim it, but then the rules would still be mine and not Qt's. Validating each whole span with Qt keeps one source of truth, and the carry becomes the only state.

The odd inputs need care, because some are refused later than before but must still be refused. A bad lead byte such as 0xFF, or 0xC0 and 0xC1, has a length from `characterLength` greater than 1. So at the end of a piece it can be carried, and it is refused only once the carry fills and `isValidUtf8` rejects it. If such a byte sits inside a span, that span's check refuses it at once. A carry completed by a byte that is not a continuation, like C3 followed by 'A', fails the same way. Stray continuation bytes after ASCII make `cutCharacter` return 0, so the span's check catches them. If all of the last three bytes are continuations, nothing is held back and the span is judged as is. A lone bad lead at the very end of the file stays carried. It is then reported through `endsInsideCharacter`, which probably becomes a truncation error rather than "not UTF-8"; the caller still needs a look to confirm that. One difference in order: the carried character is now parsed before the rest of the piece is checked. The grid must still come out untouched on refusal, which I believe the reader already guarantees by throwing partial work away, but I need to confirm it.

`m_check` leaves the class and its include needs nothing new. `fail(loadMalformed, …)` keeps the same message through the `notUtf8` lambda. The UTF-16 path does not change.

The test should run each refused input through `fromText` in pieces of 1, 2, 3 and 5 bytes, so that cuts land at every position inside characters of every length. It should check that the result code and the reason text match the whole-file case and that the grid is still the kept one.